The ser2net helper used in our tests sets up its TCP accepter with the default socket options. Small writes can then sit in Nagle buffering, which slows round-trips and makes timing-sensitive serial tests flaky. We want the accepter to send data immediately, in both plain TCP and RFC2217 mode. The helper also has a leftover test-framework include that should go.

Ser2NetServer::start() writes a ser2net config file. The config has an accepter line that picks "telnet(rfc2217),tcp," when m_kind is Rfc2217 and plain "tcp," otherwise. In both cases the TCP layer keeps ser2net's defaults, so Nagle stays on. Our tests mostly send a few bytes and wait for the reply. With Nagle plus delayed ACK, those tiny writes can be held back, so round-trips get slow and timeouts start to fire at random. I'd rather fix it in the ser2net config than set TCP_NODELAY only on our client socket, because that would not cover the bytes ser2net itself sends back. The fix is to add the nodelay option to the tcp gearbox in both branches. The rest of the config stays the same: the 127.0.0.1 address, the port, and the serialdev connector.

Separately, the QTest include is probably unused in this file, so I'll drop it. The file still includes QDeadlineTimer, so a build will show whether anything here actually needed QTest. A test could check that the generated config contains "tcp(nodelay)" for both kinds. It would also be worth confirming that ser2net accepts that option inside the telnet(rfc2217) stack.